Every statement asks the audit log whether it is enabled, and each time that check takes the audit log's mutex. When many threads run statements at once, they queue on that lock even though nearly all of them only read a flag. The check should cost no lock. It must still answer correctly when the log is opened, reopened or closed.

Right now AuditLog::enabled() takes mu_ and returns whether fd_ >= 0. emit() calls it first, and the header says every statement calls it. That makes mu_ a shared point every statement passes through, the same kind of contention we are removing from the pool task counter and the writer-first mutex. fd_ has to stay guarded by mu_, because emit writes through it. So I don't want to make fd_ itself atomic. I'll add a separate std::atomic<bool> open_ that mirrors it, and enabled() reads only that.

The flag has to follow fd_ everywhere fd_ changes. open() clears it when it closes an old descriptor. It sets it once the new fd_ is assigned after the fstat/fchmod step. close() clears it when it resets fd_. open() with an empty path leaves the flag false. The flag can be stale for a moment. emit checks fd_ again under the lock, which covers that: a stale true costs one wasted lock, and a stale false drops an event that raced with open, which is acceptable. Tests should check that enabled() follows open, reopen, an empty path and close, and that emit after close writes nothing.